The shared-router (TCP) driver tells a waiting caller why a switch failed: refused, not answered, or link closed. Those reasons do not always hold. A switch given up before its turn, and never sent, is reported as "did not answer". Any reply other than OK counts as a refusal. And the waiter carries an extra error string between threads. For this driver I want a plain made or not-made answer, with the console line as the only detail. The window should then show the same generic "did not take the switch" wording it uses for any driver that names no cause.

Today TCPMatrixZiridoer overrides switchOutput and returns a SwitchOutcome. ziridoOutput is only a thin wrapper that returns the made field. Every failure path after the switch is queued passes a reason string. In abandonInFlight the in-flight switch and each queued one get kRouterLinkClosedError. updateTimer's silence gets kRouterDidNotAnswerError. takeReply's non-OK reply gets kRouterRefusedSwitchError. sendFirstCommand's abandoned switch gets kRouterDidNotAnswerError. That string goes through switchFailed into settle, which stores it in SwitchWaiter::error under the waiter's mutex. The caller then reads it after the wait, or takes kRouterDidNotAnswerError if kSwitchWait runs out.

The labels do not hold up. A switch skipped in sendFirstCommand because its caller already gave up never reached the server, yet it is filed under "did not answer". That caller has already left with its own timeout reason, so the string is dead anyway. Any reply but OK becomes "refused", whatever the server actually said. The console line already carries the real words: the refused reply trimmed to 80 characters, the command text, and whether the link ended. So the typed reason adds state on the waiter and a third argument through every failure path for little gain. I'd rather the driver answer only what it can vouch for: the switch was made, or it was not.

So I am removing the override and folding its body back into ziridoOutput. The early exits for a closed driver, an out-of-range port, or a full queue become plain false. The unwaited path returns true. The timed-out wait still marks the waiter abandoned and returns false. Otherwise the result is just whether the state is made. settle loses its error parameter and only flips the state and notifies. switchFailed keeps its job: put the table entry back unless something newer is showing, write the console line, post the change, and settle the waiter as failed. The abandoned flag and the matrix-changed repost in switchMade stay as they are.

Another route the code suggests is to keep switchOutput and fix only the misleading cases, for example a separate reason for "given up before its turn". I am not taking it. That caller never reads the string, and any finer scheme still folds "the server sent something odd" into one bucket. Dropping the override leaves this driver with whatever the base class does for switchOutput. I take that to mean made or not made with no named cause, though I still need to check the base. The window then falls back to the generic wording.

In the header, the switchOutput declaration, the SwitchWaiter::error field and the extra parameters on switchFailed and settle all go. The ziridoOutput comment already says it is false unless the server answered OK, so it stays accurate. The line-protocol driver appears to be losing its reason the same way. The main-window expectations for its refused and silent cases become "The router did not take the switch: output … was not switched to input 7". The kumo rows keep "did not answer". I should check that kRouterRefusedSwitchError and the other constants still have users elsewhere before touching them.

In the shared-router test, the refuse-or-silence case should drop its expected error column. Off the loop it should assert that ziridoOutput(2, 9) is false, and still that the console holds the exact line and output 2 goes back to 2. Those two checks now carry the whole failure detail. The on-loop branch stays unchanged. The main-window test should pin the generic text for the line driver, so that any driver naming no cause shows those words.